A test that checks an event refresh goes to the service after a fault is added is flaky. It counts every request the simulated service logs, and map tiles come from the same service. Map tile traffic can make it pass even when no events refresh was asked for. The check should depend only on the events request.

Right now the test records the size of `Sim().Requests()` before adding the fault. After the second `LoadEvents` it checks that the count grew. The map in the window fetches its tiles from the same simulated service, so any tile request counts as well. The check can pass without an events request, and it says nothing about whether the refresh happened. Also, the service logs a request only once its reply has gone out, so checking straight after `LoadEvents` can be too early.

I'll call `Sim().ClearRequests()` just before adding the fault. Then I'll look for a request whose path is "/api/v1/user/events", using `QTRY_VERIFY` so the log has time to fill. The idea of comparing counts before and after doesn't work when other traffic shares the log. Matching on the path is the narrow fix. The other checks stay as they are: the event list size is unchanged, the log contains the reason, and the user is still logged in. Other tests that count all requests probably have the same tile problem, such as the update timer test. They need the same treatment, filtering on the objects path.